When a settings save is interrupted, whether the process is killed mid-write or a write runs past the process's file-size limit, it can leave stray temporary files beside the settings file. Those files pile up across runs. Past the file-size limit, the program is also ended by a signal halfway through the save instead of failing cleanly and keeping the old file. Start-up should clear such leftovers from dead processes, including beside the real file when the settings path is a symbolic link. A save past the size limit should simply fail. Once close has begun, a further close signal should mean "end now".

Today LoadSettings looks up the settings path, loads it, applies the service and updater settings and saves once so the profile exists. Nothing cleans up after earlier saves. A save writes a temporary file and renames it onto the target. If the process dies between those steps, the temporary file stays forever. A write past RLIMIT_FSIZE raises SIGXFSZ by default, which kills the program mid-save, so the leftover problem and the crash share a cause.

StartProgram should ignore SIGXFSZ early, before LoadSettings. A save past the limit then fails with EFBIG and takes the failed-save path, and the old file stays. Right after resolving the path, LoadSettings should remove leftover replacement files. I'm putting that in its own function, RemoveLeftoverSettingsSaves, so tests can call it directly. The file replacement writes its temporary file beside the file behind any link, so I resolve the link chain and clean that folder. I also clean the link's own folder, because the link may have been repointed since the leftover was made. Each folder gets only a non-recursive sweep. An empty settings path returns early. An empty resolved target is skipped, and so is an empty parent path. Removal must only touch names of the replacement-temp form whose writer PID has gone. A save running in another process must survive, and the helper is meant to guarantee that. The update-descriptor cleanup elsewhere can reuse the same helper for the data folder.

For close, CloseProgram should tell the platform layer that closing has begun, right after the g_closed exchange. That way a second close signal during the bounded join ends the process at once rather than queueing another close, which would add nothing.

Tests should pin several things. A temp name carrying a dead PID is removed, one with the live PID stays, and unrelated files stay. Through a symlink, leftovers are removed from both the link's folder and the target's folder. With a low file-size limit in a child process, a save returns false and leaves the original bytes untouched instead of dying by signal. The existing unreadable-file test should no longer depend on not running as root.